The image-picker tests carry their own private dialog runner that duplicates the scripted runner the other dialog tests share, and the shared runner's queue of user actions has a name that stays vague once the runner also records message boxes and run counts. I want one scripted runner used by every dialog test, including the resize-image dialog tests, with a name that says plainly its queued actions play dialogs. The resize tests should behave exactly as before.

Each test in this resize-image file queues a lambda on `fixture.runner.steps`. The lambda takes the `QDialog&` and returns an int result, usually from `PressOk` or `PressCancel`. The picker test defines its own `PickerRunner` with the same steps-queue idea plus an owners list. I am folding it into the shared `ScriptedRunner`, which already collects `messages` and is also getting a missing-template test in the item dialog tests. On a runner that also scripts message boxes and counts runs, a bare `steps` no longer says what the entries drive. So the field becomes `dialogSteps`, and the picker session takes `ScriptedRunner::DialogStep`. I considered keeping `steps` as an alias so untouched tests still compile, but two names for one queue would soon drift. A plain rename across every caller is cheap and keeps the fixture honest.

In this file the work is purely mechanical. The four `push_back` calls, in the size display, frame-style, gump-image retype and height retype tests, move to `dialogSteps`. Their bodies stay as they are: the same reference captures and the same Ok or Cancel returns. The other dialog test files, coordinate group, image dialogs, button and item dialog, need the same rename, and I still need to grep for any remaining `runner.steps` use. No new assertions belong here. The existing comparisons on the shown sizes, lines and saved items are what pin down that behaviour is unchanged.